When the schedule runs the names combine, the combine window opens and finishes by itself, but the employee table in the running program is left as it was. The freshly combined names file is never read back, so the program keeps working with stale employees until someone runs the combine again from the Tools menu. A scheduled combine should leave the program in the same state as the Tools command. Its "GetNames was run" message should still go out at once, and the employees should then match the combined file, sorted as usual.

Today the scheduled GetNames task in WindowTasks queues a zero-delay single shot, with owner as its context, that calls ShowNamesForm, and then returns TaskRun::said("GetNames was run") right away. That order matches the schedule: the tick mails its message first and the window does its work afterwards. But nothing reads the names file once the combine is done. The Tools path does re-read the employee table, so the scheduled path leaves program.employees empty or out of date.

The fix belongs in the same deferred lambda. After ShowNamesForm returns, I call ReadNamesFile(program.names(), program.messages()). Running the read there keeps the message immediate and makes sure the read sees the combined file, not the one from before the combine. Reading inside the task body before returning would break the "message first" order, and it would also run before the window has combined anything. I also want the single shot to stop depending on owner as its context object. The tests build WindowTasks with a null parent, and owner is probably null there too, so I use the overload without a context and capture owner only to pass it to ShowNamesForm. The program and owner outlive the tick in practice, but that is worth a look. WindowTasks needs the common/NamesFile.h include for ReadNamesFile.

The tests should pin down both halves. For GetNames I write a NAMES.TXT holding two employees out of order, Bond then Ames, using namesFileBytes and EmployeeBuilder. I check that the message is "GetNames was run" and that EmployeeCount() is still 0 straight after the call, which proves the work is deferred. Then I wait, with waitUntil and a 60-second limit, for the count to reach 2, and check that employees[0] has the last name Ames, so the table really came from the file and is sorted. That needs the NamesTestData, EmployeeBuilder and EventWait helpers.

While I'm in this file, I'll also cover LogSort, since it also runs in its own window, though it merges before its message rather than afterwards. I set up a folder st, list it in NetList.txt, and put one line in st/Log.txt. After the task, the message should be "LogSort was run", log.txt should hold exactly that line, and st/Log.txt should be gone. That needs QDir for mkpath, and the header comment should now describe both windowed tasks.